The draw call count treats any state change between two quads as the end of a batch, even when the state is set back before the next quad. It also cannot tell a texture change apart from any other change. The count should follow the documented rule: quads with equal states and texture form one batch. The recording device should count calls that way and keep, for each draw, how it joins the draws before it, so tests can check batching.

At present `recording_device::submit` takes a plain bool for batch joining and ignores it. It also builds its own snapshot of render states, stage states, transforms, viewport and scissor whenever one of these is dirty or no snapshot is kept yet. In the base class, every setter except ambient and lighting closes the batch, so a change that is set back still splits it. The base now compares whole `draw_states` snapshots with `same_drawing_states`, and passes a three-way `batch_join` value. That value separates "starts", "other_texture" and "continues", so a back end can still join quads that share its own texture, as the GL atlas does.

In the recording device I record `d.join` on each draw and count a call unless the draw continues a batch. This device has no shared GL texture, so "other_texture" counts as a call of its own. I also replace the hand-built snapshot with the base's `current_states()`, so both devices use one definition. The type that `states_` holds probably needs to match `draw_states`, and that needs a look.

Tests should cover these cases:
- A state changed and restored between two quads gives one call, and the second quad has `continues`.
- A texture change alone gives `other_texture` and counts as a call.
- Indexed or non-quad draws always start a new batch.
- The first draw starts a batch.